The rebuild code that judges what already sits at a target — whether a loose file or zip member is the same ROM, and whether it must be backed up first — goes straight to the real disk through free functions. The rest of the program is being moved onto one file-system object that each run carries. Until this code uses it too, it cannot be tested against a fake file system and behaves unlike the scanner and merger. The wanted outcome is that backups, CRC reads and member checks here use the run's file system, with no change in behaviour.

Today the occupant judging in this file reads through global helpers. BackUpFile and BackUpMember call BackUpToZip with just the zip library, the backup folder, the set name and one item. JudgeOccupantFile uses ReadFileCrc on the path to compare size and CRC. JudgeOccupantMember uses CheckZipEntry to make sure a member that matches by size and CRC really reads back. None of this touches the RebuildState's own file system, so a test that runs a rebuild over an in-memory file system would still hit the real disk right here.

BackUpToZip and MoveIntoBackupFolder now take a FileSystem& as their first parameter. ReadFileCrc, ExtractZipEntry and CountSourceFiles take one too in the other rebuild code. So the fix here is to pass state.fs through to BackUpToZip, ReadFileCrc and CheckZipEntry. Threading the reference explicitly fits the rest of the work better than a process-wide default file system would, because every caller already holds a state or context that owns one. The decisions do not change: kSame only when the read succeeds and size and CRC match, kKept when there is no backup folder or the backup fails, kBackedUp otherwise. The zip problem is still reported through state.zipProblems.Tell.

I still need to confirm that CheckZipEntry's signature really takes the file system in its new form. I also need to check that every other caller of these helpers gets updated. A test should run JudgeOccupantFile and JudgeOccupantMember over a fake file system. It should pin down all three outcomes, and check that a backup zip appears in the fake backup folder and nowhere on disk.